The wire-level names used by the host-side loader code don't follow the project's constant naming style. Protocol codes, reply codes, control values, size limits and enum values like DownloadProgress::EveryPacket are bare CamelCase. The wire helpers live under a "link" directory that no longer fits how the code is laid out. The wanted outcome is that the download, handle-list and upload code, and every test that touches them, use the k-prefixed names and the new header location, with no change in behaviour. That keeps one naming style across host, handheld and benchmark code.

This file holds the loader's transfer loops: a FileSink that hands out a packet-sized buffer, download(), readHandleList() and upload(). The three functions each talk to LoaderDriver with bare constants. They send CmdPiece and CmdCancel, compare header.code against ReplyMore, ReplyDone and ReplyRepeat, and answer odd codes with ControlRefuse. They bound buffers with MaxPayload and PacketBufferSize and give up after MaxIdlePackets empty packets. The progress mode is checked against DownloadProgress::EveryPacket and Cancellable. The wire helpers come from "link/wire.h".

The need is naming, not logic. The wire header is moving to "base/wire.h", and the protocol names are being renamed to the k prefix, enum values included. Once that lands, this file no longer compiles as it stands, so every reference has to follow. I could leave old aliases in the header so callers keep building. But that keeps two spellings alive indefinitely, and the tests and the benchmark are being moved in the same sweep anyway. A clean rename is simpler.

What I must not touch is the control flow, since the tests pin it down exactly. In download(), the idle counter resets only on a data packet with a non-zero length, and the timeout fires when idle exceeds kMaxIdlePackets, strictly greater. readHandleList() checks capacity before copying each packet, so an overflow returns LOADER_BUFFER_TOO_SMALL. It drops an odd trailing byte because it divides length by 2, and it treats any non-More/Done code as LOADER_TIMEOUT. On the final ReplyDone, download() does not send another piece request. A Cancellable callback returning 0 sends kCmdCancel and returns LOADER_CANCELLED. upload() caps each piece at kMaxPayload and reports progress before each piece, optionally counting the piece about to go out. All of that stays byte-for-byte the same; only identifiers and the include change.

One thing to watch is that LoaderStatus values such as LOADER_OK and LOADER_TIMEOUT keep their upper-case form. They are part of the public API in api/, and users call them by name. So the rename stops at the wire and protocol layer and does not reach the status enum. DownloadProgress is different: callers spell it out when filling a DownloadReport, so its renamed values (kEveryPacket, kCancellable) are visible to users. Every caller that builds a report needs updating, the download tests included.

Other places have to move with this. The host-side unit tests use kReplyMore, kReplyDone, kReplyRepeat, kCmdPiece, kCmdControl, kControlRefuse and kMaxIdlePackets. The handheld module-request tests switch from the Status* names to reply-code names (kReplyDone, kReplyUnknownRequest, kReplyInvalidHandle, kReplyFinish, and others). Their fixture include also moves under a testing directory. The benchmark's scripted loader needs the "base/protocol.h" and "base/wire.h" includes, the new platform/endpoint paths, and the modhaul::k-prefixed names. Anything else still including "link/wire.h" or "link/commands.h" probably needs a look too.

For tests, the existing ones are the right net, since they describe behaviour rather than names. The reply-to-command sequence check in Download.EachCodeGetsItsAnswer should hold. So should the idle-limit case, which sends kMaxIdlePackets + 1 empty kReplyMore packets and expects LOADER_TIMEOUT, and the capacity and odd-byte cases in ReadHandleList. If they all still pass with the new names, the rename is behaviour-neutral. A build that fails anywhere on an old name is the signal that a caller was missed.